The only way to reach a JACK server today is `VEXALINE_AUDIO=portaudio:jack`, which goes through PortAudio's JACK host API. Users want `VEXALINE_AUDIO=jack` to select a direct JACK output with its own client, one that survives the server being restarted and appears as a single output device.

ZylParseAudioChoice reads the VEXALINE_AUDIO value. It sets UseNull for "null", sets UseNull plus a CapturePath for "null:capture=PATH", and handles the "portaudio:" prefix for a host API. Any other value falls through to PortAudio. So "jack" on its own has no meaning yet. I want it to be an exact name, checked with strcmp like "null", so that "portaudio:jack" still routes through PortAudio unchanged. I place the check right after the null test and before the prefix tests. The choice struct gets a UseJack field. In the same change, MakeBackend has to create the JACK back end when UseJack is set, and the device enumeration has to list a single JACK entry without starting a PortAudio session. The header comment documenting VEXALINE_AUDIO also needs the new value.

Tests should check three things. "jack" sets UseJack and not UseNull. "portaudio:jack" still selects PortAudio with host "jack". Names that only start with "jack" are not treated as "jack". An end-to-end run against a real server can record the client's ports with vx_jack_record, using --from-start. Then vx_audio_check onset can time when sound first arrives, for example after the server restarts.